The guard now also protects the browser's extra start pages ("Secondary Start Pages"), but the benchmark program can only time how fast the start page is put back. We have no figure for the extra pages and no way to see whether the registry watch reacts to that value as quickly as it does to "Start Page", or how the periodic build compares. I want a `--pages N` mode that makes N single foreign writes of the extra pages, interleaved with N start-page writes at random moments. It should run for both programs and report the restoration delays of each kind side by side, plus how many were lost.

Today the benchmark's registry helper only knows the "Start Page" value. OneRestoration writes a foreign address, then polls Read every millisecond until it sees kProtected again. It gives up after 15000 ms and returns a negative value. The polling loop is tied to that one value. The guard, meanwhile, now reads both guarded values in one open of the key each tick. It checks the start page first and the pages second, and a settings file without the pages block makes it adopt whatever pages the registry holds at start. So a measurement of the second value is missing, and it is worth having: the pages check runs after the start page check in the same tick, and the extra pages are stored as REG_MULTI_SZ rather than REG_SZ.

I don't want to copy the polling loop. I'll turn it into a small template, Restoration, that takes a write callable and a "restored?" callable. OneRestoration keeps its signature and becomes a one-line wrapper, so every existing caller stays as it is. A new OnePagesRestoration does the same for the pages. A boolean "which value" parameter would also work, but lambdas keep the value-specific parts at the call site and leave the timing code in one place.

On the key class I'll add WritePages and ReadPages. WritePages stores a list of one page, which is the page followed by two NULs, with the type REG_MULTI_SZ. ReadPages zero-fills a 1024-byte buffer and passes a size two bytes short of it, so the result stays terminated even if the value fills the space it was given. It returns an empty string on failure or on any other type. Otherwise it returns the buffer as a C string, which is just the first page. That is all the comparison against kProtectedTab needs.

MeasurePages sets up both values before the program starts. It writes a settings file that holds the protected address, the switches line, the "[Weitere Startseiten]" marker with a count of one, and the protected tab. It also puts both protected values into the registry. Without the block, LoadPages would take the registry's pages as the user's, so the file must be there from the start. I still need to check that this marker and count layout matches what the settings parser expects. After the start I run one start-page restoration as a warm-up and wait a second. Then I alternate the two kinds of write. Each write comes after a random pause of 50 to 600 ms, drawn from an mt19937 seeded with 4711, so runs differ only by the program under test.

For edge cases, a restoration that times out counts as lost rather than entering the delay lists. The worst figure guards against an empty list, but I should look at whether Percentile copes with an empty vector. If the program doesn't start, I print that and return. The periodic build is measured only when its path is known. In main the mode returns before the default run, the same way the hung-window mode does.

A run should show, for each label ("watch" and "periodic"), a start-page line and an extra-pages line with count, median, p99 and worst, followed by the number lost. The thing to check is that the extra-pages delays of the watch build fall close to its start-page delays and that nothing is lost. The periodic build is there for comparison.